The end-to-end application tests still assemble the program the old way: one bundle of front end, disk, clock, number formatting, fetcher and a separate event relay, handed to the old application object. The real program is no longer built like that. It now runs through a host that supplies its services and hands it a desktop. As long as the harness keeps the old shape, the tests do not exercise the code the shipped program runs, and they cannot see host behaviour such as error output or desktop startup. The harness should build the program exactly the way the real entry point does, backed entirely by the existing fakes.

Today the harness builds an `EventRelay`, then a `Platform` from `front.front`, the logging file system, the fixed clock, the number formatter, the fake fetcher and that relay. It wraps all of that in an `Application`. In the constructor it connects the relay to the app, and in the destructor it disconnects it. `Start`, `Send` and `Settle` then drive the app through `Dispatch`, `PollBusy` and the fake front end's posted events.

The program's shape has moved on. The Windows host now derives from `NativeHost`, and its `RunDesktop` takes a function of `Desktop&` rather than `Platform&`. `WatchTermination` now takes an `EventLoop&` rather than a `WindowSystem&`. The controller the entry point runs, `DesktopController`, is built from a `ProgramHost` and a `Desktop`. The harness has to follow, or the application tests keep testing a composition that no longer exists.

I considered keeping a thin `Platform`-like adapter inside the harness. That would hide the real seam, which is the host interface. So I'm writing a `FakeHost` that implements `ProgramHost` directly over the fakes the harness already owns:
- Files, local clock, numbers and fetcher come straight from the harness.
- Both `Shell()` and `Process()` return the fake front end itself, since it already plays both roles.
- `MakePoster` returns a settable `poster`, so a test can inject one.
- `WriteError` collects lines in `errors`, and `RunDesktop` counts calls in `desktops` before running the program on `front_.desktop`. That lets a test check that an error was reported or that a desktop was actually entered.
- `WatchTermination` returns null, matching the Windows host: with a window there is nothing to watch.

The host also needs a monotonic clock, so the harness gains a `FakeMonotonicClock` alongside the existing `FakeClock`. That means adding the includes this file now relies on, such as `<memory>` for the `shared_ptr` and `unique_ptr` it uses.

The harness no longer owns the relay. The fake front end carries one as `front.relay`, so the constructor and destructor connect and disconnect through it instead. Member order matters here. The host takes references to `files`, `clock`, `monotonic`, `numbers`, `front` and `fetcher`, so it has to be declared after all of them. The app is declared after the host, and is given `front.desktop`. I also want to reword the `Settle` comment: the worker thread now does a "reading" rather than a "fetch". The loop itself stays the same: it keeps taking posted events while `PollBusy()` holds, with a ten-second wait per event.

Other tests need to follow. The app tests drop the separate `fake_program_host.h` include, and some of their assertions change to match the new fakes: a timer period instead of a timer list, and icon and menu log entries without the old suffixes. The poll tests probably move onto the monitor session directly. The tests should pin down three things. First, a start through the host still runs its steps in the expected order. Second, events dispatched through the fake front end's relay reach the controller. Third, each finished reading is still logged once as "poll" after `Settle`.